`verify - --save NAME` does not treat NAME the way `-o` treats a path the user typed. If NAME is a symbolic link, the saved copy replaces the link itself, not the file it points to. If NAME is a FIFO or a device, it is replaced by a regular file instead of having the bytes written into it.

`--save` should behave like `-o`:

- A link is followed. The target receives the verified copy and the link stays in place.
- A FIFO or device is written into.
- A directory is refused.
- A dangling link is refused, rather than creating its target.

Today `StdinSpool` handles a non-empty `keepAs` by skipping the `O_TMPFILE` path and building a `StagedFile` on `keepAs` directly. That writes the copy beside the name and, when `keep()` runs after a passing verification, commits by renaming it onto that name. A rename does not look through what sits at the name. A symlink becomes a regular file, and the file it pointed at stays untouched. A FIFO or device node is replaced by a regular file. A directory is probably only discovered at commit time, after all of stdin has been spooled. The header comment already promises that the copy lands on the kept name. It should also say the name is taken as `-o` takes it.

I will resolve `keepAs` up front in the constructor, in a new `resolve_keep`. It uses `lstat` to detect a link, and `realpath` to find where the link leads. If `realpath` fails, the link is dangling, and I set `error_` to say so rather than creating the missing target. Then `stat` on the resolved target decides the rest:

- A directory is an `EISDIR` error, raised before any stdin is read.
- Anything that exists and is not a regular file is remembered in `inPlace_`.
- Otherwise the `StagedFile` is built on the resolved target, so the rename replaces the real file and the link itself survives.

For the in-place case, renaming cannot work at all, so I spool exactly as for the no-save case: `O_TMPFILE` in the temp dir, or the named `dir + "/stdin"` fallback. `keep()` then routes to `write_in_place`. That reopens the spool by `path_` and copies it in `kPiece` chunks with `pread` and `write_all` into the target. The target is opened `O_WRONLY | O_NOCTTY` and without `O_CREAT`, so a terminal device does not become our controlling tty.

An alternative would be to open the FIFO early and stream stdin straight through. But the point of `--save` is to keep only a verified copy, so the write must still wait until verification passes. A `close` failure on the output counts as an error, because a device can report a late write error there. The input fd is closed on every path.

One point to confirm is that `path_` is reopenable for the unnamed case as well, probably through `/proc/self/fd` set up beside `unnamed_`. Another: opening a FIFO for writing blocks until a reader is present, which is the same as `-o`. The header needs the two new private members and `inPlace_`, plus the broadened comment. `<sys/stat.h>` is needed here.

The tests should pin down these outcomes:

- `--save lnk` through a link to `target` leaves `lnk` a link and gives `target` the package bytes.
- `--save fifo`, with a reader already open, delivers the bytes through the FIFO, and the FIFO is still a FIFO afterward.
- `--save dangling` fails with the missing-file message, and `nowhere` is never created.
- A directory is refused with the `EISDIR` text.